Each queue listing today reads the retry times of every deferred message, even when most deferred folders have not changed since the last listing. On large queues this costs time on every refresh. A listing should re-read only the deferred folders that changed, and reuse the times it already has for the others.

Right now the listing reader keeps a plain table of retry times from queue ID to seconds. It fills that table from "ID seconds" lines that find prints for every deferred file, and it starts empty on each run. Nothing survives from one listing to the next, so every refresh pays for the whole deferred queue. The reader side is moving to a DeferredFoldersReader that takes the known folders and the time they were listed. It can hand back its folders afterwards through takeDeferredFolders. The worker also accepts known folders and a listedAt time and returns the new folders.

That leaves the model as the owner between listings. It needs a member to hold the DeferredFolders and an accessor that lets the caller pass them to the next worker and store what the worker hands back. I am keeping it a plain mutable reference, unlike the listing the model holds, instead of routing it through setListing, because the folders have a different lifetime than the listing rows. What still needs a look is probably the view code that starts the worker. It must pass deferredFolders() and a listing time, and write the result back only when that listing is the one accepted. The sandbox test should pin down two things: an unchanged folder's times carry over, and a changed folder is re-read.